The key list's lines are kept as ordinary string copies on the heap. Key text can therefore end up in core dumps, and it lingers after use. The text should stay in memory that core dumps leave out and be wiped when it is no longer needed. Once a signing helper is chosen, the private lines should be cleared in place. Reading the file should also stop at a sane size.

Today `KeyLines` is a vector of `std::string`. This header's helpers, `DecodeKey128` and `KeyRecordsFromText`, take `const std::string&`. I am turning `KeyLines` into views over the file's text, held in locked pages that are excluded from dumps and wiped with them. If these functions kept their string parameters, every caller holding a view would have to build a temporary `std::string`. That would put a fresh copy of key material back on the normal heap and undo the whole point. So both take `std::string_view`, with unchanged behaviour: 32 hex digits to 16 bytes with missing pairs as 0, and the same "Invaild source file context!" message. `KeyComponentFromLine` and `IsPlaceholderKeyLine` in other headers get the same treatment, and `RsaPrivateKeyFromLines` takes `const KeyLines&`. Each implementation still needs a look for any hidden `std::string` copy.

Because the text is now read whole into locked pages, the amount read needs a fixed bound. I am making it 64 KiB. That is far more than the lines of 4096-bit keys need, so a line longer than that cannot be a key and the file is rejected. Tests should pin down three things. A file whose first line is "0x" followed by that many digits must be rejected while keeping what was already loaded. The line data must sit in a mapping flagged "dd". After `OpenRunSigner` picks a helper, lines 3–8 and 13–18 must read as zeros where they were stored and come back empty.